When a download's own pictures are checked against the texture memory a task screen leaves, each picture is counted as its plain width × height × bytes per pixel. But the background is shown as a grid of square tiles, and a canvas is drawn over it. A download that passes the check can therefore still run out of texture memory once it runs, and a texture is then silently left out with one line. The check should count pictures the way they are actually shown. A download that passes should have every texture fit, and one that would not fit should be refused up front with the usual one-line refusal.

Today `pictureFault` hands back a single byte count: width × height × 3 or 4, from the header. `TaskStudioState::lookupFault` stores that per path in `own`, and the total is compared with `TaskDownload::OwnPictureBudget`. The test pins this behaviour down. A 1448 × 1448 background and an 8192 × 300 one both pass. Each run then prints "Out of texture memory" once, because at run time the background is cut into square tiles, the last row and column rounded up to a whole tile, and a canvas at two bytes a pixel sits over it. The check and the renderer disagree on what a picture costs, so the check cannot promise what it claims.

A single number cannot carry what is needed. Tiling depends on the width and height separately, so I am replacing the byte count with a small shape from the header: width, height and pixel bytes. It gets a `bytes()` for the plain cost and a `tiledBytes(tile, pixel)` for the cost as a grid of square tiles. `chunkFault` fills the shape instead of multiplying. `lookupFault` takes how the picture is shown. A background costs its tiles at its own pixel bytes, plus tiles at 2 bytes for the canvas when the task names no canvas image of its own. A canvas picture costs its tiles at 2 bytes. Anything else is counted whole. `assetFault` decides this from the named entry's kind and `what`: "background", "picture", or a fill mask, which still takes nothing. I considered simply raising the budget or multiplying the old count by a factor. Neither captures the rounding up to tiles, and the rounding is exactly what pushes an 8192 × 300 picture, whose 300 rows round up to 384, over the limit.

One edge case is a file named in more than one role. `own` is keyed by path, so a plain assignment would let whichever role came last decide the cost. I am taking the larger of the stored value and the new one instead. The cost is also only meaningful for a whole picture, and a faulty one is refused anyway. The callers of the old out-parameter need updating: the header test compares `shape.bytes()`, and the fuzz target bounds `shape.bytes()` by `GraphicsRenderer::PictureBudget`. The header comment on `pictureFault` needs rewording to describe the shape.

For the test, the expected byte count in the refusal has to follow the new rule. The background is counted in tiles of 128 at 4 + 2 bytes a pixel, since the written picture has alpha and the canvas is counted with it. The overlay is counted whole at 4, and the 64 × 64 frame at 4. The cases shift to match. A 1024 × 1024 background now runs. The 1448 × 1448 and 8192 × 300 backgrounds are refused, alongside the 8192 × 384 one and the pair at 1300 × 1300.

Most important, no case may ever print "Out of texture memory" any more. If that line appears, the check and the renderer have drifted apart again, which is the thing this work exists to stop. The comment above the test changes to say that a large background within the budget runs and every texture of it fits. The refusal message and the rule of reading nothing and writing no usage record stay as they were.